The run window offers "جدول أفضل" (Improve) and "جدول متراص" (Compact), but nothing that finishes a partial timetable. When some lessons stay unplaced, the user has no command to fit them in. They want a "أكمل الجدول" action that places the remaining lessons by moving placed lessons that are not locked.

CommandRegistry registers each user-facing action with an Arabic label, a "&" mnemonic, an optional shortcut and an optional status tip. Improve and Compact are registered this way with no shortcut, and TRunFrm binds them to RunPass and drives the info page buttons from their actions. I am adding a completion engine pass, CompleteTimetable. It needs the same plumbing, so I register C::Complete next to Improve and Compact with the label "أ&كمل الجدول", no shortcut, and a tip saying it places the remaining lessons by moving unlocked ones. I give it no key binding, like its siblings. I also need to check that the chosen mnemonic letter does not clash with another command in the same menu.

Elsewhere, the CommandId enum needs a Complete entry, and RunInfoPage needs a CompleteButton. TRunFrm then drives that button from the action and binds the action to RunPass. A test should confirm that the action exists with its label and tip, that it has an empty shortcut, and that it triggers the completion pass.